The printed quote's Coverage Comparison section builds its own figure columns by hand. It has a hard-coded list of five titles, its own money formatting for each cell, and column spans fixed at 5 and 6. The compare window and the quote's chosen-figures table are moving to one shared table of comparison fields. Until this section does the same, its titles, formatting and blank-cell rules can drift away from the other outputs. I want the per-crop and whole-farm comparison tables to read their columns, titles and cell text from that shared definition, so every output shows a figure the same way.

Right now `comparison_cells` takes a single `coverage_cell`. It writes five cells straight from it: guarantee per acre, premium per acre, subsidy and producer premium come through `money`, and producer premium per $100 guarantee also uses `money`. When `c.premiums` is absent it leaves the premium cells blank. The titles sit in a separate static vector `figure_titles`. The group header row gives each unit structure `colspan="5"`, and the whole-farm header uses `colspan="6"`. The column count, the titles and the formatting are three separate facts. They happen to agree today, but nothing ties them together, and none of them comes from the field table the other outputs now use.

The cause is just that this section does not use the shared `comparison_fields` table in `risk/comparison_fields.h`. The compare window now gets its columns from `compare_premium_columns()` and `compare_cell_text` over a `comparison_cell_view`. The quote's chosen-figures table now lists field keys and formats through them. This section is the one still formatting by hand.

I'll define the section's columns as a `constexpr std::array<std::string_view, 5>` of field keys: guarantee_per_acre, premium_per_acre, subsidy, producer_premium and producer_premium_per_100. These are the same five figures in the same order, so the layout doesn't change. The titles come from `field_title(comparison_field_named(key))`, and each cell comes from `field_text` applied to a view built with `cell_view`. I could instead keep the hand-written cells and only swap in shared titles, but then formatting and blanking could still drift, and closing that gap is the whole reason for the work. Building the view needs the records, so `comparison_section` computes `comparison_records(comparison)` once and passes it into every `comparison_cells` call for the units, enterprise and whole-farm rows. `cell_view` is passed `nullptr` for its last two arguments. I expect those are risk-related, and this section prints no risk figures.

The column spans should come from the key list. Each structure's group header spans `comparison_keys.size()`, and the whole-farm header spans that plus one for the Level column. If a key is later added or dropped, the headers still line up with the body. The cell shading and the bold style for the chosen cell stay exactly as they are. Only the text source changes.

There are edge cases to check. Blank cells when premiums are missing used to come from the `p ? ... : ""` tests. Now they depend on `field_text` returning an empty string for an absent value, which I should confirm. The decimal places also matter. The old code used 2 places for per-acre figures and per-$100, and 0 for subsidy and producer premium. The shared fields should carry the same precisions, or the printed numbers will change. I also need to check that `comparison_records` gives a valid record for every `c.record` reference, including whole-farm cells, and that the shared titles use `<br>` where the quote needs it. The compare window's titles used `\n`, so the field title may have to be turned into HTML.

Tests should cover the rendered quote. The comparison tables should still have five figure columns per structure, with headers spanning 5 and 6, and their titles should match `field_title` for each key. Cells should stay blank where no premiums exist, and the amounts should keep their old rounding. The new field-table test already checks that keys are unique and documented. A quote-level test like this would stop the printed section from drifting away from the field table again.